The list of organism kinds (herbivores, carnivores and plants), with their count, order and display names, currently belongs to the census column layout. Every piece of code that only needs to loop over kinds or print a kind's name must go through that layout: the sweep summary, the population chart, the population history, the selection report and the traits plot. The kinds should be a concept of their own that these consumers can use without depending on census columns. The sweep summary's CSV headers, rows and log parsing must come out exactly as they do today.

In the sweep summary, every per-kind loop runs from zero to `CensusColumns::GROUPS`. The log reader in `readSummaryLines`, the pooled curves, and both header and row builders for the summary and curve CSVs all do this. Where a header needs a name, the loop index is cast to `CensusColumns::Group` and passed to `CensusColumns::groupName`. None of this code cares about census columns or traits. It only wants to know how many kinds there are, in which order, and what each is called. The file depends on the census layout because that is where the kind list happens to live.

The same pattern appears elsewhere. The population history indexes its counts with `CensusColumns::PLANTS`, `HERBIVORES` and `CARNIVORES`. The chart sizes its colour and name arrays by `GROUPS`. The traits plot reaches the same things through `PopulationCensus::Group` and `PopulationCensus::groupName`. So I mean to give the kinds a small home of their own: a kind enumeration with a count, a value type and a name function. Every consumer, this file included, then loops up to that count, casts to that value type, and asks it for names.

I could keep the old census names as aliases and only add the new type. That would leave two spellings of one idea, and the sweep summary would still seem tied to the census for no reason. Moving the consumers over fully is clearer. The census and column code keep what really belongs to them, such as `traitCount(kind)` and `traitName(kind, trait)`. Those take the new kind value, as the selection report and the chart already show. In this file the change is mechanical: each `GROUPS` bound becomes the new count, and each `Group` cast plus `groupName` call becomes the new value type and its name function.

The main risk is output drift. The summary header builds column names from the kind name, giving forms like `herbivore_died_out` and `herbivore_rescued_runs`. The row builder and curve rows rely on index order matching that header. The new name function must return exactly the strings `groupName` returned today, and the enumerator order must stay herbivores, carnivores, plants. The chart's colour and name tables, and arrays such as `survival`, `q1`, `median` and `q3` in `Point`, are indexed by the integer kind, so the numbering has to start at zero and run contiguously. The rescue columns must also stay at the end of the header, after the genotype and depth medians, so that existing columns keep their places. `readSummaryLines` indexes a local `kinds` array with the loop variable. I still need to check how that array is sized and filled, so that it has exactly as many entries as the new count and in the same order.

Other code has to move in the same step or the build breaks. That includes the selection report's `kindName`, the chart's view naming and label layout, the history's counting and recording, the traits plot's `panel`, and the census tests, which now pass the new kind values to `count` and `mean`. Anything else that still names `CensusColumns::GROUPS` or `Group` needs a search before the old names go away.

For tests, the strongest check is that `summaryHeader()` and `curvesHeader()` produce byte-for-byte the same strings as before. A summary row built from a known log should also keep its columns in the same order. The census test should keep showing that counts and trait means per kind still come out right when indexed by the new kind values.